Date-time values from the server that fall before 30 December 1899 come back with the wrong OLE date. A value of 1899-12-29 06:00 should read as -1.25, but today it reads as -0.75 because the time of day is added toward zero. Hosts that read these fields see the wrong moment, so pre-epoch timestamps need the OLE encoding.

Today toVariant turns a QDateTime into an OLE date by taking the whole days from 1899-12-30 and adding the time of day as a fraction of 86400000 ms. That works from the epoch onward. Before it, the sum is wrong. OLE dates keep the integer part as a signed day count, but the fraction always gives the time, measured away from zero. For 1899-12-29 06:00 the day count is -1 and the time is 0.25, so the value should be -1.25. The current code gives -1 + 0.25 = -0.75, which is a different moment.

I plan to put the conversion in one helper, oleDate, that takes a date and an optional number of seconds. Before the epoch it subtracts the fraction instead of adding it. Both the QDate and QDateTime branches will call it so the rule lives in one place. A bare date before the epoch gets no fraction, so those results stay as they are. Midnight on a day before the epoch is also unaffected. The PgDialect typed-values test should gain a pre-epoch timestamp column and expect exactly -1.25. The existing dt and ts checks stay as guards for the post-epoch case.